UDP slots are read regardless of whether their channel has room for the next event. When a consumer falls behind, datagrams that arrive are taken from the socket even though they cannot be delivered. TCP already avoids this: a slot whose channel is full is not read, and the kernel holds the data. UDP should behave the same way. A datagram should stay in the kernel until the channel has room, rather than being read while the channel is full.

Right now `room_needed` returns 0 for any UDP slot in the READY state, so the room check never holds a UDP slot back. `slot_interest` then asks for `os::kPollRead` on a ready UDP slot unconditionally. A connection gets `kLargestEvent` as its room requirement and loses read interest when its channel is full. A UDP slot keeps read interest even then, so the I/O thread pulls datagrams into a channel that cannot take them. I can't be sure what happens to them after that, but losing them is the likely outcome. The fix is to treat UDP like a connection in both places. In `room_needed`, drop the UDP early-out so a ready UDP slot falls through to `kLargestEvent`. In `slot_interest`, return read interest for UDP only when `room` is true. The comment above `slot_interest` also needs rewording, since the no-drop guarantee no longer applies only to TCP. I'm keeping the change at the interest level so the same room gating covers every slot type, rather than adding a separate UDP path.

Edge cases come next. A UDP slot with no read interest still needs a wake when its channel drains. `wake_room_waiters` probably covers this once `room_needed` reports nonzero, but I still need to confirm it. UDP has no flush, so with no room its interest drops to zero. Keepalive probes that the I/O thread answers will also wait while the channel is full. That likely ties into the new `probes_answered` and `datagrams_dropped` counters, which I should check. A test should fill a UDP slot's channel, then send more datagrams and drain the channel. Every datagram should arrive in order, and the drop counter should stay unchanged.